Shaped windows are currently made translucent on every X11 session, even though on plain X11 the server's mask alone already cuts the window to its region. The alpha channel there only makes the X server do compositing work for nothing. Translucency should be kept only where it is actually needed, on Wayland and on XWayland. Plain X11 should rely on the mask by itself.

Right now `Apply` asks `OnScreen()`, which is true for the "xcb" platform and for any platform name starting with "wayland". When that holds, it sets `Qt::WA_TranslucentBackground` before the native window exists, then calls `setMask`. That check lumps plain X11 together with XWayland. Only XWayland needs the alpha, because it hands the whole window to the Wayland compositor and ignores the server's cut. On a bare X server the mask already does the job, so the translucent surface is pure overhead.

Qt reports "xcb" in both cases, so the platform name alone can't tell them apart. I'll treat a non-empty `WAYLAND_DISPLAY` as the sign that the X server runs inside a Wayland session. I'll also rename the helper to `NeedsTranslucency`, since it no longer means "on screen." An edge case: the variable may be unset or stale under XWayland, and then we'd fall back to mask-only. The header comment needs updating to say plain X11 uses the mask alone. A test should set the platform name and `WAYLAND_DISPLAY` and check whether the attribute gets set in each of the four cases, with the mask applied every time.